Leak reports resolve each captured stack frame by its raw return address. That address can point past the end of the calling function, or into the next source line. Frames then name the wrong function, line, or even module. Resolution should describe the call instruction itself.

Right now lookup_frame passes the captured address straight to platform::code_location and line_info_lookup. A captured frame holds a return address, which is the instruction after the call. When a call is the last instruction of a function, that address already belongs to the next function or line, or sits at the end of the module. So the symbol or the line comes out wrong, and at a module's end the module too. The fix is to resolve from a point inside the call instruction, which call_site_of should provide. I would keep the ResolvedFrame address as the original return address, because the report prints it and it should match what was captured. I would also rename the parameter to return_address so the distinction is obvious.

I still need to check two things in call_site_of: that it handles an address of zero or one without underflow, and that nothing else feeds lookup_frame a non-return address. A test should take a function whose last instruction is a call and check that the resolved function and line are the caller's, while the printed address stays unchanged.